Every parameter's facts (its id, its range, its command-line flag, and which slot of the model's defaults feeds it) are written out separately in the layout, the listener list, the render option parser and the code that applies model defaults. These copies can drift apart, so adding or retuning a parameter means editing all of them. I want one authoritative description of the parameters that every place uses.

Right now `applyModelDefaults` hardcodes the order of the eight model defaults. A local array maps slots 0–5 to p1..p4, dryGain and wetGain and writes those values as they are. Slots 6 and 7 are treated as 0–1 positions for inputGain and outputGain. They are converted through the live parameter's `NormalisableRange`, falling back to 0..1 if the parameter is missing. That mapping only matches the `ModelEngine` defaults comment by convention. The ranges it relies on sit in `createParameterLayout` and again in the command-line option table. I will loop over `parameterTable()` instead. Each spec carries its own `modelDefaultIndex` and a `modelDefaultIsPosition` flag. I give it an explicit index rather than relying on table order because the table's order need not match the loader's dry/wet/input/output slot order. Positions are converted with a range built from the spec's minimum and maximum instead of looking up the parameter. That drops the missing-parameter fallback. It should give the same result as long as the layout is built from the same table with a skew of 1, which still needs a look.

Other pieces have to change with it. The defaults array becomes sized by `numParameters`. The loader writes at `numMacros` offsets. The processor registers listeners and macro pointers from the table. The CLI finds flags in the table and reports units. A NaN default still flows into `setStateValue`, as it does today. Whether that call skips it needs checking. A test should pin down the slot-to-id mapping: dry lands in dryGain and wet in wetGain, not swapped. It should also check that an input-gain position of 0 gives -30 and 1 gives 30.